Browsing a large result, such as "select * from log", keeps every fetched row in memory, so scrolling a big log to the end makes the process grow without limit. The query should keep only a bounded window of rows and read older ones again when they are looked at. The grid and the current-field text must still work when such a read is interrupted or fails, and must not take the application down.

Today the table model's data() and the currentText helper both go through q.valueAt(row, col). For currentText the row is min(recNo, recordCount - 1). Because every fetched row is held in memory, that call just hands back a reference and never fails for a row below recordCount. Once the query keeps a bounded window, a row outside it is read again through a restarted cursor. That read can be stopped (design note 5) and throw. data() is a Qt virtual called while painting, and an exception must not escape it. So I catch it there and return an empty QVariant. The view asks for the cell again on its next paint, by which time the read may succeed.

For currentText I avoid valueAt for the current record when recNo is below recordCount. The field's value() reads the query's own copy of its current row, so the status text probably doesn't force a reload that could push the grid's rows out of the window. When recNo is not below the count, I keep the fallback to the last fetched row through valueAt. Both paths sit in a try that returns an empty string on an exception. The reference from valueAt is used right away, before anything else can move the window.

Tests should use a small setWindowBudget so rows get evicted. They should check that data() gives the right text for a row that was read again. They should also check that both data() and currentText return empty, not throw, when the re-read is interrupted.